The key-down path still carries a shift value that nothing uses: Form2::Form_KeyDown ignores its shift argument, yet callers compute it from Qt modifiers and pass it through. I want that unused modifier plumbing gone, so that key handling takes only the key code and the tests stop checking conversions nobody needs.

Form2::Form_KeyDown takes a qint16 shift but comments the name out and never reads it. The StrobeWindow callback that load() sets up has the signature (keyCode, shift) and calls followSteps() before forwarding both, and the test helper press() passes 0. The only reason shiftState exists appears to be feeding this argument: it maps Shift to 1, Control (with Keypad ignored) to 2 and Alt to 4. Dead parameters like this mislead readers into thinking modifiers matter here. So I drop shift from Form_KeyDown, from the callback lambda in load(), and from press(). The StrobeWindow side that produces the value probably needs the same trim.

With shiftState no longer called, its tests in TestConversions go too: the shiftBits slot, its declaration and the using declaration. Then I still need to check whether shiftState has any other users before I delete it. virtualKeyCode, keyByLayout and colorValues stay covered as before. No new test is needed, because behaviour doesn't change. The existing Form2 tests built on press() should keep passing with the narrower signature.